The delete confirmation dialog in the editor reads "削除しますか?。". That is an ASCII question mark followed by a stray Japanese full stop, so the text looks broken. It should read "削除しますか？" with a full-width question mark. It should also appear as a question-style box with the question icon, so users can see it is a yes/no confirmation.

Today the "削除" button pops a confirmation whose title|text the tests capture as "削除|削除しますか?。". The punctuation is wrong: a half-width "?" with "。" tacked on. The tests only check the text and the default button, so they say nothing about what kind of box it is. The dialog probably goes through a general message helper that shows no particular icon. I need to fix the string where the prompt is built. I also need to make sure the question icon reaches the real QMessageBox, plus any message abstraction the editor tests use, which probably needs an icon field that the fake records.

In the widget test I want to capture the icon without losing the existing clickIn answering and question capture. So I wrap it in a lambda that reads box.icon() before delegating to clickIn. Its initial value is NoIcon, so a missing icon fails clearly. The assertions should fix the exact new text, QMessageBox::Question on the real box, and MessageIcon::Question in the scripted-message test. No-is-default and the after-delete navigation stay as they are.